The test fixture for song reading and writing relies on song state held in process-wide globals, so each test has to wipe and restore that state by hand, and a leftover from one test can show up in another. Each test should own a fresh song that records its own messages, has its own default settings, and is emptied when the test ends. Existing tests should still be able to refer to the song's header, tracks, events and beat map by their familiar names. Failed message assertions should print readable message text, not raw bytes.

Today `SongTest` installs the recording sink through a `ScopedSink` built in its constructor. In `SetUp` it calls `InitializeApplication`, `Converter::Clear`, resets the test arena and calls a static `ResetSettings`, and in `TearDown` it clears and resets again. `ReadBytes` writes the file name into `MyGlobal::gF` before calling `converter_.ReadBytes(bytes)`. The tests reach `gMThd`, `gEvents`, `gBeatMap` and the rest through `using namespace MyGlobal`. All of that is shared mutable state. The only thing keeping tests apart is that every path remembers to clear it.

The song's state is moving into an object of its own that holds its message sink, arena and read position. The converter is bound to that object, and settings are passed in explicitly. So the fixture owns a `Song song_{messages_}` and a `Converter converter_{song_}`, along with an `SlgSettings settings_`. `ResetSettings` becomes an ordinary member that assigns defaults. `ReadBytes` sets `song_.gF` and passes `settings_` on. Small wrappers for `SLGText` and `Prepare` hand the test's settings through too, so tests don't have to repeat them. `SetUp` shrinks to resetting the test arena. `TearDown` clears the song, probably so that arena-backed events are released before the next test. `ExpectSongEmpty` becomes a const member because it now inspects this test's song.

I could have rewritten every test to say `song_.gMTrk` and so on, but that churns many files for no gain. Instead I add reference members named like the old globals and bound to the song's fields. Existing assertions then read the same. `gSortOrder` is bound as const, since tests only look at it. Declaration order matters here. `messages_` has to come before `song_`, `song_` before `converter_`, and every alias after `song_`, otherwise the references bind to an unconstructed object. Some state, such as `gReadLine`, `gProgress` and the XF flags, stays reachable only through `song_`, and the tests that use it still need updating. I also add a `PrintTo` for `RecordingSink::Entry` inside `namespace Message` so gtest finds it by argument-dependent lookup. It prints the kind text, message, explanation and, when present, the location, which turns a failed comparison on Japanese message text into something readable.

The tests should pin down a few behaviours. Clearing the song empties it but leaves the file name, end-of-track string and progress fields alone. Cancelling through the song's own yield callback empties the song without a message, and the next read works. A failed read after a prepared write leaves both the SMF bytes and the SLG text empty, so nothing points into freed arena memory.